When a save or export writes past the user's file size limit, the Sudoku program is killed outright by the operating system, and the player loses the game with no explanation. Such a write should fail like any other write error, with a message, while the program keeps running.

Right now main sets up the QApplication, the desktop file name and the window, but does nothing about process signals. On POSIX systems, a write that goes beyond RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process. So any write path in the program can kill it before the write call returns an error. If SIGXFSZ is ignored, the write instead fails with EFBIG or writes only part of the data. The existing error handling for writes, which probably already shows a message, can then deal with it.

I'll ignore the signal at the very top of main, before QApplication exists, so it covers every write the program does. Adding checks at each write site would miss some paths. A handler that does work inside the signal would be fragile and adds nothing over SIG_IGN. I still need to check that the save code treats short writes and failed flush or close as errors and doesn't only look at open. A test should run the program under a low ulimit -f, try to save, and confirm the program stays alive and reports the failure.